The CRC-32 checksum lives inside the session file code. Its declaration sits in that module's header, and its comment says the journal uses it to recognise its records and base file. The measurement journal, journal recovery, Survey and the tests all need the checksum. To get it, they have to depend on the session-file module, even when they have nothing to do with session files. The checksum should instead be a standalone general-purpose utility. Any part of the program should be able to use it without pulling in the session-file code. Its results must stay the same, because existing files carry these checksums.

Right now the session file source holds a slicing-by-4 CRC-32 whose tables sit in an anonymous namespace. It builds four 256-entry tables of the reflected polynomial 0xEDB88320, held in a function-local static, and exports `Crc32(std::span<const uint8_t>, uint32_t crc = 0)`. The loop inverts the incoming crc, folds four bytes at a time via `little_endian::Load32`, finishes any remaining bytes one at a time, and inverts the result again. The header declares this next to file-name and error helpers. So the journal, recovery and Survey code reach the checksum through a module whose real job is reading sessions. That coupling is the problem.

I want to move the whole implementation, tables included, into a base utility header and source under `base/Crc32.h`. I'll delete it from the session file and drop the declaration from its header. The alternative would be to keep it here and have a new header forward to it. That still leaves base-level code depending on the survey layer, so I'll move it outright. The signature and default argument have to stay identical so that callers that chain a running crc keep working. Every current user needs the new include: the session file itself, which probably still checksums in `ReadSession` and its writer, plus MeasurementJournal, JournalRecovery, Survey and the session file test. The session file may still need ByteOrder for other reads, so I'll leave that include. Any other caller of the old header should be checked before building.

Tests should pin the standard check value for "123456789", 0xCBF43926. They should also cover empty input, which returns the seed unchanged. Lengths that aren't multiples of four exercise the tail loop. Checksumming in pieces by chaining the running crc should match checksumming everything in one call.